WarpRenderer keeps a record of what was last presented, with its own accessor. Nothing needs it any more, and the test hook that handed tests the renderer is going too. This dead bookkeeping should be dropped so the renderer tracks only what it actually uses.

Today `render_frame` resets `last_presented_` along with `last_redraw_` and `pending_`. `present_frame` then sets it to a whole-screen damage or to `pending_` before clearing `pending_`. `last_presented()` exposes it. The header comment on `last_redraw` speaks of both what was drawn and what was presented, so the two notions are mixed together. The tests that read this probably went through the window's `renderer()` accessor, which is being removed. I still need to search for any other reader of `last_presented` before I delete the member, the reset, the assignment and the getter.

I am not folding this into `last_redraw_`. That value says what the draw put into the back buffer, which is a different fact, so I narrow its comment to match. The `whole` local in `present_frame` may still be used elsewhere in that function, so I check it does not become unused. A build and the existing renderer tests should confirm that behaviour does not change.